CommitUpdates and RevertRecord in TMemData each reset an item to the unmodified state by hand, setting Status, UpdateResult and FilterResult separately. The two copies can drift apart if the reset ever gains a field. The reset should live in one place and behave exactly as it does now.

Today CommitUpdates walks the items and frees the ones it must drop. Every other item gets Status = isUnmodified, UpdateResult = urNone and FilterResult = fsNotChecked. RevertRecord runs its switch on the item's status and then sets those same three fields before calling RenumberAll. I want a single helper that does that reset, used from both places, so that changing what "unmodified" means is a one-line edit. The helper only touches the item header and needs no instance state, so it can be a private static member declared next to ReleaseRollback in the class header.

The behaviour must not change. In CommitUpdates the reset stays inside the loop after the free-and-continue branch, and RenumberAll still runs once after the loop. In RevertRecord the reset still comes after the switch and before RenumberAll. A test should commit and revert a modified record and check all three fields plus the record numbering. It is probably worth checking whether CancelUpdates repeats the same three assignments and could use the helper too.